The shell sources do not follow one formatting style. Some files put short `if` bodies and `case` returns on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order: the `app/resources` headers sit among the `app/shell` ones. This makes reviews noisy and means the automatic formatter would rewrite these files on every touch. I want the main frame, the application, the camera view and the window timers brought in line with the formatter's output, with no change in behaviour.

The main frame file works correctly but is laid out by hand. Short conditionals sit on one line, for example the early return in `OnViewChange` when `next == previous`, the `cameraView->AdjustMenu()` call in `RebuildCommandBar`, and several guards in `SetFullScreen` and `NormalGeometry`. `ViewOfSet` puts each `case` label and its `return` together. The constructor's initializer list and the `QMetaObject::invokeMethod` call in `showEvent` are packed onto long lines. The include block lists `app/resources/resource.h` after `app/shell/helpwindow.h`, which breaks the alphabetical order the rest of the block follows. The same habits show up in the application, camera view and window-timer files.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to reformat them, not to restructure anything. I won't rename, reorder statements or fold logic. Every edit must be whitespace, line breaks, or moving an include within its group. That keeps the change easy to review, because a reviewer can check that only layout moved. I could pick whichever style the file mostly uses today, but that would leave the next formatter run fighting with it. Taking exactly what the formatter produces is the only result that stays stable.

Some of the output looks odd, and I'll accept it as it comes instead of hand-tuning it. The formatter breaks `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` right after the opening parenthesis and puts all three arguments on the next line. It does this because the lambda is an inline argument. Hand-adjusting that would just be undone on the next run. The same rule applies in `WindowTimers::SetTimer` and `KillTimer`; the wrapped `LogTrace` calls in the application and camera view are instead broken after the arguments that fit, with the rest aligned under the first.

The include move needs one real check. `resource.h` now comes before `cameraview.h`, `containerview.h`, `gridview.h` and `helpwindow.h` in the main frame, and before `cameraconnection.h` and the others in the camera view. If any header had been relying on something an earlier include pulled in, the new order could expose it. Equally, `resource.h` might have been relying on an `app/shell` header that used to come before it. Each header should be self-contained, but I'll build every changed translation unit to confirm it, not assume it. In the application file, `strings.h` moves up together with `resource.h`, which needs the same check.

No other code needs to change. Single-statement `if` bodies stay without braces. The formatter only moves them to their own line, so control flow is the same. Comment text is untouched, including the one in `SetFullScreen` about setting the geometry before the window state. I'll also make sure no trailing-comment alignment shifts in a way that changes what a comment appears to refer to.

For verification, the key property is that the formatter finds nothing left to change in these files. Running it in check mode over them should come back clean. The project should still build without new warnings, and the existing tests should pass unchanged, since behaviour is not meant to move. A quick manual check is also worthwhile: open a camera, switch to the grid and back, and toggle full screen, because `ViewOfSet` and `SetFullScreen` are the functions whose layout changed most.